Group headers and bands with a child often print as the last thing on a page, while the detail line or child band that belongs with them lands on the next page. That leaves orphaned headings. Report authors want a per-band option, off by default, that moves the band to a new page when its companion will not fit under it. Separately, saved layouts record the band type as a bare number, which is hard to read and to edit. Layouts should store the type by its enumerator name, and existing layouts must still load and print exactly as they do today.

Today TQRBand declares its BandType property as int, backed by an int type_. Whatever writes layouts through the meta-object system can therefore only emit a number for it. Related classes are getting the same treatment: shapes, barcodes, and the report's paper size, units, orientation and page style all gain Q_ENUM types "written into layouts by these names". For bands I retype the property, the getter and type_ as BandType. That only yields names if BandType is registered with Q_ENUM, so I need to check its declaration in the class. The constructor default of Detail shows it is an enumerator of this class.

I keep setBandType taking an int and cast it inside. That leaves the TQRBand(int type) constructor and other callers that pass plain integers working, and the generated property writer converts the enum to int implicitly. Reading old layouts that hold numbers should still work, and so should new layouts that hold names. I still need to confirm how the loader turns a stored value into a property write, so that both forms reach the setter as the right value.

For the page-break problem I add two opt-in flags. TQRGroup gets KeepWithFirstDetail: the header starts a new page unless its first detail line fits below it. TQRChildBand gets KeepWithParent: the parent starts a new page unless the child fits below it. Each flag is a plain bool that defaults to false, so unmodified layouts behave as before. I put the flag on the band that owns the relationship rather than adding a report-wide option, because authors usually want it for some groups and not others. The header file only declares the flags. The generation code still has to check, before placing the header or parent, whether both bands together fit in the remaining space. Measuring things like stretching pictures is probably where the new measureBottom hooks come in.

Edge cases need care. If the pair is taller than a whole page, the check must not move the band to a new page again and again. If the band is already at the top of a page, no break should happen. A group with no detail rows, and a child band with no parent set, should also need no break. Tests should cover several things:
- a header placed near the page bottom moves to the next page only when the flag is set;
- a header at the top of a page never loops;
- saving a layout writes the band type as a name;
- an old layout with a numeric band type still loads to the same band.